State folder and journal folder paths still travel as plain strings through the insert, undo, batch and startup recovery code, while the folders they name are native paths. Carry them as native paths end to end, with unchanged behaviour, so folder names are not handled as arbitrary text and no encoding is lost on the way.

In this file, RunInsertCommand and its private helper Insert take the state folder as a std::string_view and pass it on, probably to JournalFolderFor and the JournalRecovery callback. Those callees now take NativePathView, and JournalRecovery itself becomes a function of NativePathView. Keeping a string_view here would force a conversion at this boundary and would leave the insert path as the one spot where a folder is still plain text. The fix is to change both signatures to NativePathView and leave the bodies alone, because they only forward the value.

The header declaration of RunInsertCommand has to match. So do the other callers up the chain, such as RunCommandLine, undo, batch and startup recovery. The empty-folder case has to keep working: JournalFolderFor falls back to the configuration folder, and KeepLastWrite returns early, so NativePathView must still support empty(). PrepareDefaultFile builds its path with std::string(folder), so I still need to check that the type converts that way. A test should check that an empty state folder still recovers next to the configuration, and that a non-ASCII folder reaches the recover callback unchanged.